When the random trajectory is switched on, the line mixer's point does not follow it. On the engine side nothing steps the mixer point along the engine's trajectory. On the processor-less side, the points that the processor sends have nowhere to land. As a result, the three line mixes and their displays stay frozen while the trajectory runs. The mix should follow the trajectory point, kept within the line region, and its dependent parameters should be refreshed.

Today the file handles manual mixer moves in mixerReaction, which writes the stored values and marks 98, 99, 100 and 409 dirty. The trajectory has no path into that logic. The header already offers getMixerPoints as an engine read-out, but the object never pulls a trajectory point into lineMixer_. I need two entry points. The first is a per-idle step for the object that owns an engine. It returns early when engine_ or record_ is null, or when stored parameter 259 is not greater than zero. Otherwise it reads point 0 from the engine with getMixerPointX/Y and moves the mixer point. The second entry point takes the 16 x/y points from the processor side for the object without an engine. It ignores null arrays or a null record_, copies all 16 points into trajectoryPointX_/Y_, and moves the mixer by point 0.

Both paths go through lineMixer_.moveMixerPoint with the line switches 229–231. That way the point is clamped to the region exactly as it is for manual moves, and I don't need a second clamping rule. Both then mark 98–100 and 415–417 dirty. The engine path also calls applyParameter(409) so the engine picks up the new point. A test should drive setMixerPoints with an out-of-region point (0,0) and check three things. The resulting 409/410 must lie within unit distance of every line centre. The mixes must stay in [0,1] and 415 must be dirty. Calling it with a null array must be harmless.